The flat JSON tape costs far more memory than the documents it reads. Every value takes a wide node record, so a large array of small numbers can need many times its own text in nodes, and growing the node list can briefly hold two copies. Indices are 32-bit, which caps how large a document can be. Tape memory should stay within a small, fixed multiple of the text whatever the document's shape. Very large documents must work. After an unusually large document, a long-lived reader should be able to return memory. Sorted output must not change.

Today each `JsonTape::Node` holds a type byte, a boolean, an in-storage flag, a 32-bit `next` and `count`, an eight-byte union for a value or text pointer or storage offset, and a `size_t` size. That is roughly four machine words for every value. A document like an array of one-digit numbers spends two bytes of text per node, so the node list dwarfs the text. Indices are `std::uint32_t` with `kNone` at 0xFFFFFFFF, which also bounds the node count. Growing `nodes_` by push_back means the old and new buffers coexist at the peak.

I want one 64-bit word per node: three low tag bits, payload above. Null, false and true need only the tag. Containers store the index after their contents, so `count` goes away and every walk (`member`, `first_element`, element iteration) runs until `after(container)`. An empty array is one where `after` is the next index. Numbers do not keep a decoded value. They keep their offset into the parsed text plus a five-bit length when the compact form is the text itself: an integer of at most eighteen digits and not -0. Otherwise the length is 0, and `write_number` formats it again. A string keeps an offset and a 20-bit size, pointing into the text for plain strings or into `storage_` for escaped ones. A size of 2^20−1 or more, or an offset too wide for the remaining bits, goes to `long_strings_`, and the node then names that entry. With two bytes as the smallest text per node, the list never exceeds four times the text. So the reader can reserve from the text length once a document gets past a few pages, and never holds a grown list twice. `sized_` records that this has happened for the current document.

I considered trimming the struct to sixteen bytes. That still leaves an eight-times worst case, and it keeps decoded numbers the tape rarely needs. Pointing back into the text means the tape must remember `text_` and `text_size_`, and the text must outlive the tape's use. Callers probably already assume that for plain-string views. `non_negative_integer` now rescans the number with `JsonReader::scan_number` and accepts only the unsigned kind. This is slower per call, but readers look at only a few members. `Index` becomes `size_t`. `write_sorted` uses the 32-bit `order_` scratch while the node count fits and a `size_t` `wide_order_` otherwise, so common documents keep the smaller sort buffers. I also add `release()` to swap every buffer away and `capacity_bytes()`, so an owner can decide when to drop memory after a huge document.

`Type` collapses to null, boolean, number, string, array and object. `node()` disappears, so `TapeAccess` changes: booleans go through `is_true`, integers through the tape's `non_negative_integer`, and iteration goes through `after`. The reader has to emit words through `number_word` and `string_word`, set the text pointer, and do the up-front sizing. Its string decoding should probably write straight into pre-sized room, so long escaped strings are not copied repeatedly while they grow. Any other code still using the old node fields or 32-bit indices needs a look.

The edge cases are strings of exactly 2^20−1 bytes and longer, which must round-trip through `long_strings_`. Escaped strings must read from storage and plain ones from the text. Numbers such as -0, nineteen-digit integers, exponents and negatives must not be echoed verbatim when that would change the output. Empty arrays and objects, repeated keys (last value wins) and reuse across `clear()` and `release()` also matter.

Tests should pin down that `write_sorted` output is byte-identical to writing the tree for mixed documents, including large objects that take the radix sort. They should check `non_negative_integer` on unsigned, negative, float and non-number nodes, and long-string lookups. They should also check that `capacity_bytes()` stays within four times the text for a dense number array and drops after `release()`.